On the order window's file tab, the format list never shows which kind of file an export has just written. After exporting, the path box shows the new file, but the list stays on whatever it showed before. Its Excel entry also reads "*.xls" while the order-card export writes an .xlsx workbook. Someone looking at the tab cannot tell the type of the file they just named. After either export (CSV or Excel), the list should show the matching entry, with the Excel entry naming .xlsx. Cancelling the file dialog should leave the tab unchanged.

Right now `buildFileTab` fills a disabled format list with four entries: CSV, MDB, an "*.xls(Excel文件)" entry and text. `Export_Click` and `ExportXls_Click` both go through `exportTo`, which asks for a path and returns early when there is none. It then writes the path into `txtExportPath`, disables the button, runs the writer and re-enables the button. Nothing in that path touches `cboExportFormat`, so the list says nothing about the file. The Excel entry is also wrong for what `ExportOrdersXls` writes: the save filter and suffix are ".xlsx".

I'll make `exportTo` take the list entry for the file's type and select it with `findText` right after the path box is set. Doing it there means both exports share one place, as they already do for the path box, and a cancelled dialog still returns before anything changes. I could pass a fixed index instead (0 for CSV, 2 for Excel), but that silently breaks if the list order changes. Looking the entry up by text is sturdier, but only if the text passed in is exactly the text in the list. So I'll define the CSV and workbook entries once as constants and use them both when filling the list and at the two call sites. If the strings ever drifted apart, `findText` would return -1 and `setCurrentIndex(-1)` would blank the list. Sharing the constants removes that risk. The list stays disabled. Selecting an entry from code works regardless, and the user still cannot pick a format by hand.

I'll select the entry before the writer runs, next to the path box. That way the tab describes the chosen file even if the writer then reports an error. The button handling stays as it is. The header comment for `exportTo` needs its new parameter and a note that the path box and format list show the file and its type. While I'm in `AuctionOk_Click` I'll also fix the misaligned continuation of the ternary. That one is whitespace only.

The file-tab test should check that after the CSV export the list's current text is "*.CSV(CSV文件)". It should then run `ExportXls_Click` to a temporary .xlsx path. There it should check the completion message naming that file, that the path box shows it, and that the list now shows the .xlsx Excel entry. Asserting the literal strings in the test, rather than the constants, also pins the visible wording.